The program knows the pipes it models only by size and inside diameter. It has no rated pressure and no wave speed for them. That means it cannot tell whether a route's pipes can take the pressures it works out, including surge. The shipped pipe catalog needs a rating per material: steel pipes by nominal size, plastic pipes by pressure class for any size. Material names should match loosely. A database made before ratings existed should still load and simply have none. A malformed ratings row should be reported with its file, line and column.

Today the pipe table exposes Nominal (inches) and Inside (mm) columns, and the material sits in column 3 without a name. Route files are read and checked, but nothing ties a pipe to a pressure rating or a wave speed. A surge or rated-pressure check has nothing to compare against. I want a small ratings table that is read from a CSV next to the shipped database. Its columns are No, Material, Nominal (in), Rated pressure (bar), Wave speed (m/s) and Source. Lookup is keyed by material text plus nominal size.

Keying on material plus size, rather than adding columns to the pipe catalog itself, keeps the ratings in their own file with a source column per row. It also lets plastics share one row: an empty Nominal means the row holds for any size. To make that key usable I'll name the material column in PipeColumn as Material = 3, "as the pipe ratings name it." Matching should ignore case and surrounding spaces, since catalog entries like "sch 40 GALVANISED steel " must still hit the "Sch 40 galvanised steel" row. A size with no exact row, such as 14" black steel, returns nothing rather than the nearest size, because guessing a rating is worse than having none.

There are two entry points. load is tolerant: a missing file gives an empty set, so older databases keep working. read is strict and throws Error with the path, line number, column header, and a message like "'-5' is not a positive number". Pressure and wave speed must both be positive. find returns std::optional<PipeRating> carrying ratedPressure and waveSpeed.

The tests should pin down several things. Galvanised 1/2" and 4" steel come back at 20.7 bar, with wave speeds 1439 and 1364. Black 12" comes back at 19.6 bar and 1294. PE100 PN 10 at 3" gives 10 bar and 258, and PVC-U PN 16 gives 16 bar and 464. An unlisted size and an unknown material both give none. For files, a missing database loads as empty, and a -5 wave speed raises the exact message naming line 2. The shipped-data test needs the database path, which probably means a QUORVEL_SHIPPED_DATABASE compile definition in the test build. That still needs a look.